Adding elements one at a time to a growable oArray grows it only by its fixed step, so it is reallocated and moved tens of thousands of times on the way to a million elements. Appending should cost only a few allocations, while a fixed-capacity array still refuses what does not fit.

Today an oArray grows by its step once it is full. An array built with capacity 64 and step -1 probably gets a step of half its capacity, 32, going by the existing half-capacity test. At that rate a million appends mean about 31248 moves, so the number of reallocations grows linearly with the element count. I don't want to change what plain add does, because callers and tests rely on the step semantics. Instead I'll give a way to append that doubles the capacity when full. That makes growth geometric, and a million elements then need only around a dozen reallocations. The same linear growth probably hurts d_String when it reads a long line, so that reader needs a look too.

Edge cases matter here. A fixed array with step 0 must still refuse the element that does not fit. A failed allocation must return false and leave the array as it was. The doubled size must not overflow. The test caps allocations with oMemoryManager::failAfter(20) and checks that the failure is still pending afterwards. It also checks that the count reaches exactly 1000000, that the first and last values are right, and that a one-slot fixed array takes one element and refuses the second.